ZipWriter::stage has grown into one long loop. Inside it, it builds each libzip source, adds or replaces the entry without regard to letter case, sets compression and time, and reports failures. The per-item work should be easier to read and change, and archive writing must behave exactly as it does now.

Today stage() keeps two local hashes. One, existing, maps a member key from ZipMemberName::key to an entry index. The other, itemOfEntry, maps an entry index to the item that was staged into it. The same loop body then creates the AddSource and calls zip_file_replace or zip_file_add. It renames an entry when the letter case differs, clears inArchive on an earlier duplicate so the last one wins, sets deflate level and DOS time, and emits two different failure messages. I want to move that body into a stageItem(z, items, i, staging, failure) member. The two hashes become a private Staging struct passed by reference, so both lookups persist across items. That needs the QHash include in the header.

stage() should keep listing the existing entries when not fresh, looping over the items, and summing *total. The failure texts, the handling of duplicates within one call, and the zip_source_free on a failed add all have to carry over unchanged. Existing tests on replacement, case-insensitive matching and duplicate items should still pass without edits.